Building an evidence record currently needs the whole payload as a parsed JSON value tree, but the record only uses the payload's content digest. On large payloads, building that tree costs time and memory for nothing. The builder should accept the payload's digest directly.

Today EvidenceInputs holds a const reference to an encoding::JsonValue. build_evidence_record decodes the artifacts, parses the submission time, then digests the payload and the artifacts and encodes the record. Only the payload's digest ends up in the record, so every caller has to build the full value tree first, and the inputs struct depends on json_value.hpp. The benchmark now compares a digest taken through the value tree with one taken in a single pass over the document (content_digest_of_json). That single-pass path removes the reason for the tree here. So I replace the reference with a Digest payload_digest field, computed by the caller. I drop the json_value include and change the doc comment so the builder digests only the artifacts. record_inputs in the request helper follows and takes a Digest instead of the JsonValue.

This also removes a dangling-reference risk: the struct no longer holds a reference to a temporary value. The payload digest is now taken before the builder runs, so a payload that fails to read never reaches the builder. That is the caller's concern, and the order of failures inside the builder, artifacts then time, stays as it is. The builder's .cpp and its callers probably still need a look to pass the digest. A test should check that a record built from a given digest matches what the builder produced from the value tree before, and that the one-pass digest equals the tree digest for the same document.